When the EULA screen is up and the flow is abandoned, for example after a relaunch in the simulator or when a test starts fresh, the waiting EULA step and its flow keep each other alive and are never freed. The step and the flow state behind it should be released when the process state is reset, and the abandoned run should not be reported as completed.

Right now EULAStep::onboard stores the flow's completion in completion_ and keeps context_ until the person agrees or rejects. The flow run holds its steps, and the completion captures the flow, so this is a reference cycle. If nobody ever answers the screen, nothing breaks it. My plan is to keep a static list of weak pointers to waiting steps. onboard adds weakSelf to it and prunes expired entries. A handler registered with core::ProcessState::registerReset locks each entry and calls a new public abandon(), which clears completion_ and resets context_ without calling the completion. Calling the completion with a failure instead would be wrong, because the run was dropped, not rejected. Weak pointers keep the list itself from adding to the cycle. The handler moves the list out before it walks it, so changes made during abandon cannot disturb the loop. The header comment should also say that the step lets go on reset.

The test builds the cycle by hand. The completion captures the step and a shared int that stands in for flow state. After both strong references are dropped and runMain runs, the step must still be alive. After ProcessState::resetAll, both weak pointers must be expired, and completed must still be false.